The peer tool has several private names for the same monotonic clock. The flight-bag relay uses one alias with its own helper for turning stream seconds into a time point. The MQTT fleet, tablet discovery and a command file each keep their own alias and conversion too. The result is duplicated conversion code and signatures that read as if the clocks were different, though they are all the same steady clock. I want one shared name for the steady clock and one shared conversion from seconds, used everywhere. Behaviour should stay exactly as it is.

Today the flight-bag header defines RelayClock as std::chrono::steady_clock, along with relay_time(double), which casts a double count of seconds into a RelayClock::time_point. Every schedule method takes a RelayClock::time_point: Cadence::due, LatestPosition::update and live, TrafficTargets::update and at, Gdl90Schedule::tick and XgpsSchedule::tick. Elsewhere a command file has its own SteadyClock alias and a seconds_since helper, the fleet benchmark uses MqttClock, and tablet discovery uses a Clock. They probably all name steady_clock.

The fix is to give the alias and the conversions one shared home in a system-level steady-time header and have every module include it. I could instead keep RelayClock and make the other modules use it. That would tie MQTT and discovery to a flight-bag name, which is the wrong direction for the dependency, so a system header is the better fit. A shared name also means time points can move between modules without any doubt about whether they are compatible.

In this file the change is purely mechanical. Each RelayClock in a signature becomes SteadyClock, and so does the local age duration in TrafficTargets::at. The logic stays the same. Cadence still sets next_ on its first call and returns true, LatestPosition::live still compares the elapsed time against kStaleAfter with a strict less-than, and TrafficTargets::at still erases targets whose age is kTrafficCoastFor or more.

The header must stop defining RelayClock and relay_time and include the new header instead. The GDL90 and XGPS outputs switch to steady_time(now). The command file loses its local alias and seconds_since, and I need to confirm the shared header provides whatever replaces seconds_since. Discovery and the fleet benchmark move to SteadyClock. I also need to check whether MqttClock and the discovery Clock are still defined elsewhere and used by tests.

Tests should pin down that steady_time of a given number of seconds equals the old relay_time result, including fractional seconds. The existing cadence, staleness and coast tests should pass unchanged. Since the behaviour does not change, building cleanly and passing the current suite is the main check.